Filling a long run of pixels with one colour slows down on very wide runs. Each copy doubles in size with no upper bound, so later copies read from a source far bigger than the first-level cache. Long fills should keep their speed. Output must not change.

FillRun stores the first kFirstStores pixels one at a time. It then memcpys the filled prefix onto the tail, and each copy is min(filled, count - filled). So the copy size grows without bound. On a long run the last copies take half the run as their source, which falls out of the first-level cache. The block copy then streams from slower memory. The doubling was meant to cut down the number of calls, not to make each call huge.

I'll cap each copy at kLargestCopy pixels. At 4096 pixels of four bytes that is 16 KB, small enough for the cache to keep. The source is always the start of the run, so that 16 KB stays hot across calls. The loop still ends, because each step adds at least one pixel whenever filled < count. The final copy can be a partial chunk. Nothing changes for runs up to 2*kLargestCopy pixels, since there filled never exceeds the cap before count is reached. A test should check that every pixel holds the colour for counts around 16, 4096, 8192 and large non-multiples.